The collections module registers its hooks through about a dozen separate register calls: shapes, landscape, color maps, temporary-collection preview and more. Each has its own slot, and tag_files keeps its own pair for the preview. This is scattered and hard to follow. We want one place that holds every collections hook, and the plugin preview test should move to it.

Today tag_files keeps its own procedure_slot pair for the temporary collection preview. It is filled by register_temporary_collection_procedures, and tag_file_collection_open_temporary and temporary_collection_dispose read from it. Every other collections hook is registered through a register_* function as well. Since all of these hooks share one provider, I want a single static table of function pointers registered once. Callers read it through get_collection_procedures(). Designated initializers let each test fill in only the members it needs and leave the rest null. The null checks on load and dispose must stay, so that a missing loader still returns NONE.

In this plugin test, the call to register_temporary_collection_procedures(test_load, test_dispose) becomes a static const table holding only those two members, which is then registered. The table has to be static because registration probably keeps the pointer. The test should still pin down two things: with no loader registered, tag_file_collection_open_temporary returns NONE, and opening a second preview disposes the first one.